Each frame collects what the user asked for in two places: the pages fill one record, the player fills a separate list, and the dialogs hand back return values that the window deals with one by one. Whether a modal is being dismissed, by Escape or a click beside it, is only known after its body has drawn, so the body cannot take it into account. All of a frame's requests, dialog answers included, should go into one record that is applied in one place. Each dialog should be told up front whether it is being closed. The playlist page tests must keep passing against that shape.

Today `modal_dialog` runs the body, then checks Escape, and returns `DialogClose::Close` or `Stay` to its caller. The dialogs return their own answers: `delete_dialog` returns a `DeleteChoice`, `playlist_editor_dialog` returns an `EditorChoice` and also fills a `PageIntents`, and `update_dialog` and `clear_history_dialog` return their choices. The window then has to join a dialog's answer with the close signal. It applies a fresh `PageIntents` and then loops over `player_intents_` on its own, so there are two channels plus return values.

I am collapsing this into one `Intents` record. `modal_dialog` now works out backdrop-or-Escape before the body runs and passes the result into the body. Each dialog takes that `DialogClose` and records its answer in the record, next to everything else it asks for. The window keeps one `intents_` and applies it once with `apply_to`. I could instead keep return values and only add the close argument. But then every dialog's answer needs its own glue in the window, and the editor would still be split between a returned choice and recorded intents. One record is the point.

This file only needs to follow the new signatures, but a few spots need care. The `applied` helper and every page lambda switch from `PageIntents&` to `Intents&`; that part is mechanical. `playlists_page`, `welcome_page` and `no_catalog_page` keep their shape apart from the type.

The dialog tests change in meaning. `DeleteConfirmationAnswers` used to read the returned `DeleteChoice`. It now draws `delete_dialog(app(), DialogClose::Stay, intents)` into a local record and reads the answer back with `testing::last_asked<ask::DeleteAnswer>(intents)`. The `.value()` there relies on the dialog recording an answer on every frame, including frames where the choice is `None`. That is worth pinning, because a dialog that records nothing on idle frames would make the test fail rather than quietly pass. `EditorTabsEyeAndEnter` now reads the `ask::EditorAnswer` the same way and deliberately does not apply the record. The old body applied its intents, but once the answer is itself an intent, applying a submit or cancel would act on the form mid-test. The test is about what the body reports over several frames with the form staying open, and I'll note that in a comment. `TheEditorsFirstFieldTakesTheKeyboard`, by contrast, still goes through `applied`. So applying an editor answer whose choice is neither submit nor cancel, under `Stay`, must leave `playlist_form` in place. That needs a look in the apply path.

All the tests pass `DialogClose::Stay`, so none of them exercises the close path here. Whether `Close` makes a dialog record a cancel-like answer belongs with the dialog implementations and their own tests. Passing the signal in, rather than reading it afterwards, also changes ordering slightly: Escape is now sampled before the body draws. For the focus check in `modal_dialog` that should make no difference within a frame, but I'll keep it in mind if a focus test shifts.

Beyond this file, the header now declares the dialogs as returning void and taking `DialogClose` and `Intents&`. The window code moves to `intents_`, and the settings and details tests move the same way; `UpdateWindow::body` reads an `ask::UpdateAnswer`. The `last_asked` helper presumably lives in a shared test header that this file must include. The old page-intents header is renamed, so any remaining include of it has to go. After that, I'll build and run the whole page suite.